In the trend charts, the 最大遗漏 and 当前遗漏 summary rows put two figures into one cell whenever the span's own value differs from the whole history's. The cell then reads "35(12)". This makes the columns wide and hard to scan, and the meaning of the bracketed number only shows in a tooltip. I want each chart to show the whole-history figure alone in those rows, with the span's own figure in a separate row directly under each one, left blank where it matches. The single-value views should keep their six summary rows as they are now.

Today summaryData picks its title from a flat array, kSummaryTitles, indexed by summaryRow. It also switches on raw row numbers 0 to 8. Rows 2 and 3 go through withSpanOwn, which prints the carried figure and, when it differs, the span's own in brackets. The tooltip on those rows explains the brackets using table->periods(). The single views use the first six indices and the charts use all nine. That only works because the chart-only rows come after the shared ones.

What the user wants is two new rows, 本段最大 under 最大遗漏 and 本段当前 under 当前遗漏, and these sit in the middle of the shared rows. Once that happens, the single views and the charts no longer share a prefix, so raw row indices stop meaning the same thing in both. I could add offsets based on isChart(), but every check like summaryRow == 8 for the heat colour would then need two numbers. Instead I'll name the kinds of line in an enum and keep two orderings: kSingleLines for the six single-view rows and kChartLines for the eleven chart rows. I'll map summaryRow to a Line once and switch on that everywhere. The titles then become one table indexed by the enum, so each title is written once. kChartSummaryRows in the header goes from kSummaryRows + 3 to kSummaryRows + 5, and its comment needs rewriting to match.

For the displayed values, 最大遗漏 and 当前遗漏 become plain QString::number of carriedMax and carriedCurrent. The span rows return an empty string when max equals carriedMax or current equals carriedCurrent, and the number otherwise. The default branch used to be the heat case. I'd rather list every enum value so the compiler can warn about a missing case. The Line::Heat case breaks out, and heatText is returned after the switch so the function still ends in a return.

The tooltips get one switch as well. Count keeps its count-and-expected text. Max and Current say the figure is counted from the whole history up to the span's last period. When the table does not carry over, there is nothing to explain, so those tooltips return nothing. I think carriesOver() is the right check for that; the omission test exercises it. The span rows explain that they count only this span's periods and are filled only where they differ. Ratio and Heat keep using ratioTip and heatTip. Everything else gets no tooltip. The background stays kSummaryBackground except on the heat line, which still uses heatColour.

Two edge cases. First, the single views never reach SpanMax or SpanCurrent, because kSingleLines leaves them out. For them, Max and Current now show the carried figures on their own, with no brackets. That should be the same as before wherever those tables don't carry over. Second, in a chart covering the whole history, carried and own values are equal, so both span rows stay empty in every column.

The chart test needs updating. The row count grows by two, the expected title list becomes the eleven titles, and the shifted rows move down. Rows periods+3 and periods+5 should be empty for a whole-history chart. The heat marks move from periods+8 to periods+10. I'd also like a test of a span that is actually carried, so the non-empty span rows get checked. The omission-level test already confirms that carriedMax is never below max.